This benchmark carries its own local helper that times a callable over several runs, with an optional untimed preparation step before each run, and returns the median in milliseconds. The shared benchmark support code already has a median-timing helper that covers almost the same ground, so there are two copies of one routine that can drift apart. The benchmark should use the shared helper for both its bare-parse baseline and its reported measurements, with the same timing behaviour as today.

Today `medianMs` in this file runs `prepare` (if set) untimed, then times `run` with a `QElapsedTimer`, repeats this `kRuns` times, sorts the times and takes the middle element. The shared `bench::MedianMs(runs, f)` does the same sort-and-middle, but it has no preparation step. That is probably why the local copy exists: `report` needs an untimed prepare before each run.

I will extend the shared helper rather than keep the local one. The main overload takes a required `prepare` callable and calls it before starting the timer. A second overload keeps the two-argument form and passes a no-op lambda, so existing callers still compile. I make `prepare` required instead of giving it a default because a template parameter cannot easily default to a lambda type. Passing the `std::function` straight through would also fail for an empty one. For that reason `report` wraps it in a lambda that checks `if (prepare)` before calling it. This keeps the old optional behaviour. The bare-parse baseline needs no prepare, so it uses the two-argument form with `kRuns`. Once the local helper is gone, this file needs the shared header included, and the shared header now needs `<utility>` for `std::forward`. I still need to check whether `<algorithm>` and `<QElapsedTimer>` stay in use here.

A test should confirm that prepare runs once before each of the `runs` iterations and that its time is not counted. It should also check that the two-argument overload still returns the median. The printed numbers should not change in meaning.